When a large crawl finishes, storing it holds up the job's end: the commit of the crawl's one big transaction ends up copying the crawl's pages from the WAL into the database file before the end is announced. The finished crawl should become readable and its end announced without that wait. The copy into the file should happen afterwards, and every row must still reach the file.

Today the crawl task stores a finished crawl through open_connection with kOpenDefault. That gives WAL mode with synchronous=NORMAL, but keeps SQLite's default page cache and its automatic checkpoint. A big store therefore spills pages and, on commit, runs a checkpoint that copies the whole crawl into the file while the job's end waits. I want a second opener in the database module that builds on open_connection. It sets cache_size to a negative KiB figure chosen by the caller and sets wal_autocheckpoint=0, so that connection's commits only append to the WAL. I also want a separate helper that opens its own read-write connection and runs a PASSIVE checkpoint. Being passive, it never blocks on readers.

I am choosing this over a TRUNCATE or FULL checkpoint inside the commit, because either one would bring the wait back. Other connections keep automatic checkpoints, so if the explicit call never runs, the WAL still gets copied eventually. The crawl task has to size the cache, clamped to between 2048 and 64 MiB. It records the path only on success and calls the checkpoint after announcing the end. A test should check that at the announcement the rows are readable but the file alone holds none of them, and that after the task every row is in the file byte for byte.